The INI reader and writer only understands UTF-8 text split at LF. Files saved by Windows programs are often different. Notepad's "Unicode" saves UTF-16LE with an FF FE mark, older editors save Windows-1252, and some files end lines with a lone CR or mix CR and CR LF. Today such files are misread: keys run together, values come out as mojibake, and a write can change the line endings or encoding of the whole file.

The class should read these files the way Windows' private-profile calls would. Values should come back as UTF-8. A write should keep the file's encoding and line ends and touch only the lines it changes, so users' files are not damaged.

Right now Parse keeps a bom_ flag for a UTF-8 mark. It splits the text only at '\n' and stores each line as a plain string. Any trailing '\r' stays on the line, and crlf_ is decided by looking at the first LF. Text() then rebuilds the file by adding '\n' after every line. That means a file with lone CRs is one long line to Find. UTF-16 bytes are treated as ordinary chars, so no section header matches. Windows-1252 bytes get passed through as invalid UTF-8. Set also adds "\r" by hand based on crlf_.

My plan is to have each line carry three things: its decoded UTF-8 text, its own line end, and the exact raw bytes it was read from. Text() then just concatenates the mark and the raw bytes, so a file nobody writes to comes back byte for byte. This is better than re-encoding every line from its text: UTF-16 can hold bytes that don't survive a round trip, such as unpaired surrogates or half a code unit at the end. Only lines that Set touches get their raw bytes rebuilt, through an Encode function that handles the file's encoding.

Detection works like this. If the file starts with FF FE, it is UTF-16LE. Otherwise, if the rest is well-formed UTF-8 (with or without an EF BB BF mark), it is UTF-8. Anything else is treated as Windows-1252. For the validity check I need a code-point function that rejects overlong forms, surrogates and anything past U+10FFFF, built on the existing SequenceLength. Lines break at CR LF, LF or CR, and in UTF-16 those are 2-byte code units. The first line end found becomes eol_, which is what new lines use. The five byte values Windows-1252 leaves undefined decode to their C1 code points, so encoding them again gives the same byte. When Find returns a value, those code points are shown as U+FFFD, since that is what a reader should see. In UTF-16, an unpaired surrogate or a trailing odd byte decodes to U+FFFD.

Writing has some edge cases. When a key goes after a last line that has no line end, that line first needs eol_, and its raw bytes need the end encoded on. In UTF-16, if that last line has an odd byte at the end, I drop the byte and write U+FFFD in its place so what follows stays aligned. A new line ending in a lone CR, put directly before an empty line that ends in a lone LF, would be read back as one CR LF and swallow the blank line, so in that case the new line gets "\r\n" instead. A key that is replaced keeps its own line end. Encoding to Windows-1252 turns characters it can't represent into '?'. Encoding to UTF-16 writes surrogate pairs for code points above U+FFFF.

Load can just call Parse with an empty input to reset its state. Find, HasSection and Set switch to classifying line.text. The fuzz targets that count lines probably need to count CRs as well as LFs. The fuzz model of IniFile needs the same decoding and line splitting.

Tests should cover lone-CR and mixed line ends, a UTF-16LE file with BMP and non-BMP characters, Windows-1252 smart quotes and the euro sign, an undefined byte read as U+FFFD, and valid UTF-8 left alone even when it looks like mojibake. They should also check that the bytes of any file round-trip unchanged, and that a write keeps the encoding and the first line end.